Previewing QTI items gives no way to see the right answers. A reviewer has to guess or submit answers to find out what each item expects. They want an answer key: one for all items, reachable from the item list, and one for the item being previewed.

Today BuildItemListPage closes the framed list and ends the body with nothing after it. BuildItemPreviewPage ends with the form, a "back" link and the logo. Neither page offers a route to the correct answers. The view already intercepts navigation in OnBeforeNavigate2 by page mode, so I can add two fixed link targets and have the view catch them. The view checks that the URL ends with one of these targets, cancels the navigation, and renders the key pages itself. I keep the link constants and the key page builders beside the existing builders, not inside them, so the list and preview builders only emit anchors.

The per-item link appears only when doc.ItemTakesAnswers(ident) is true. An item that shows no inputs has nothing to key. The view also has to refuse the item link when currentItemIdent_ is empty. Some right answers, such as D2L arithmetic, are worked out from metadata rather than spelled out in conditions. So ItemRule gets a KeyAnswers hook, and the formula evaluation is split out of ArithmeticShare so both share it. Tests should pin down that the list page always carries the key link, and that the preview page shows its link only for items that take answers.